The program's stop handling is split across two places. The main program builds its own eventfd for SIGTERM and SIGINT and hands it to the stop-request module, while that module separately owns the "stop now" state. The same idea should live in one module, under one name, that owns both the stop state and the stop signals. Child-process waits must still wake the moment a stop is requested.

Today this file includes the stop-request header and puts StopRequestFd() into its poll sets. AwaitOutput watches the child's output next to that descriptor and caps the wait at kEndingPollInterval when there is no output. WriteChildInput polls the input pipe, the output pipe and the same descriptor until the deadline, and its loop also checks ProgramStopRequested(). The signal side is spread out: RunProgram creates an eventfd, passes it to HandleStopSignal for SIGTERM and SIGINT, and drains it itself in WatchSignals. The module I am reshaping is about "the program stop", which it sets from a signal handler and exposes as a descriptor, so I am renaming the header to program_stop.h, the descriptor accessor to ProgramStopFd, and the test reset to ClearProgramStop, since it is no longer meant only for tests.

In this file the behaviour does not change. Both polls keep the same slot order and the same conditions; only the include and the accessor name change. Elsewhere, WatchSignals asks CatchStopSignals for a descriptor, calls TakeStopSignals before posting the exit command, and falls back to loop.WatchSignal when the descriptor is negative, so the exit path still works if the descriptor cannot be made. Every other includer of the old header and every caller of the old reset needs the same rename. The mail-sender test should still show that a stop request ends a hung program and its group within seconds, not at the two-minute limit, and that nothing it started is left running.